Today the settings window opens the display, theme, lock, panel, desktop, dock, sound, network and session sections as placeholder pages. These should be the real pages, each created once when first shown and given the window's status line. Users can then actually change those settings. Applying a theme or panel change should also restyle the settings window itself.

Right now SettingsApp holds nine members typed as std::unique_ptr<PlaceholderPage>. The registry reaches them through a placeholder_slot map of member pointers and labels them with catalogue_title. I want each member to carry its real type: DisplayPage, ThemePage, LockPage, PanelPage and the others. Once that is done, one shared slot type no longer fits. Dedicated page creation will go through a small create_once helper. It takes a maker and an "equip" callback, which sets the status label and, for theme and panel, wires on_theme_changed and on_panel_changed so the window's CSS follows. reloads_on_show will probably go away, but how reloading on show happens still needs a look.

The header only forward-declares these classes. That means the defaulted ~SettingsApp must live where every page type is complete. I'll move it out of this file into the registry source, and here I'll swap the placeholder include for the real page headers. For tests, I want to pin down that each page is made once, lands in the stack under its id, and has its change callbacks set. I also want to check that the panel page's load clears the status text, so the sidebar count appears only after populate_sidebar runs again.